The benchmark's --validate mode only renders one still frame per combination and compares the caching methods pixel by pixel. It never checks that the methods still agree after a scene's interactive keys are pressed, so a method that goes wrong only after some state change gets through unseen. Validation should also press each scene's keys under every method and compare the frame after each key. The existing --filter, --skip and --lod options should narrow or widen these key runs the same way they do combinations, and the help text should say so.

Today the option table describes --validate as rendering one still frame per combination and comparing the caching methods pixel by pixel. That is all it promises. --filter and --skip talk only about combinations, and --lod only about adding the LOD (tessellation) combinations. Validation is gaining a second phase that presses each scene's keys under every method and compares the frame after each key. Users need the help text to match that behaviour, and they need to know how the existing selection options act on the new runs.

I want to reuse the existing options rather than add new ones for key runs. A key run gets a name in the same style as a combination, something like 'USE_VBOS / keys walk'. That lets the same case-insensitive substring test in --filter and --skip pick key runs too, with no extra selection flag. In the same way, --lod already says that frames with tessellation are slow on a software driver, so keys with LOD on should stay behind that flag and not be run by default. Most of the work is in the validation code, which still needs a look: building the key-run names, applying o.filter and o.skips to them, honouring o.lod, and comparing each frame after each key. The help rows only change their descriptions, and some long strings get split across source lines to keep the width.

A test should check three things. --filter with text that matches a key-run name keeps that run, and --skip drops it. Without --lod, keys with LOD on are left out. A validate run reports a mismatch when one method's frame differs from the others after a key is pressed. If the help text is checked anywhere, the expected strings need updating too.